Keyboard users can't move through the editor in a sensible order today. In the main window, Tab should go to the category list, then the effect list. After that it should take the buttons down the left side from top to bottom: Upload Selected Effect, Open FX, Request, Assign, Store Settings On Pedal and "?".

In the parameter window, Tab should go row by row. Each row takes its knob, switch or selector, then its assignment, then its Reverse box, then a knob's MIN, MAX and C. Buttons that are disabled are skipped. The order wraps from the end back to the start, and Shift+Tab walks it backwards. This matters for anyone driving the editor without a mouse.

The parameter window builds its controls at run time for whatever effect is shown: track bars for knobs, switches, selector combo boxes, assignment boxes, Reverse check boxes, and the MIN, MAX and C buttons made in CreateMinMaxButtons. Nothing sets the focus chain explicitly, so it probably follows the order in which the widgets are created. That likely means all of one kind of control first, then all of the next kind, with the limit buttons coming last of all because they are made in a separate pass. A keyboard user then jumps down a column and back up instead of finishing one row. The main window's order also needs a look: its two lists on the right should come before the buttons on the left, whatever the form's default is.

One fix would be to reorder the creation itself. But creation is spread over several functions, and changing it risks other behaviour. The simpler way is to chain the focus order once, after everything exists. I'll write a TformFXParameters::OrderTabsByRow that walks k from 0 to ControlCount. For each row it takes the track bar when k is below PotCount, the switch when k is below PotCount plus SwitchCount, and the selector otherwise. After that it takes AssignBoxes, ReverseCheckBoxes, MinButtons, MaxButtons and ClearButtons. Each control is linked to the previous one with QWidget::setTabOrder. Null entries are skipped, so a switch or selector row with no limit buttons simply chains on. I still have to call this after CreateMinMaxButtons wherever the window is filled for a new effect.

A knob that is not assigned has its MIN, MAX and C disabled. Qt's focus chain already passes over disabled widgets, so I don't need to rebuild the order when an assignment changes. The static chain stays correct, and Tab from a Reverse box lands on the next row's knob. The wrap from the last control back to the first, and Shift+Tab going back, come from Qt cycling the chain within the top-level window. The tests should confirm that rather than assume it.

For the tests, I want a helper that takes an ordered list of named controls. For each pair it puts focus on one control, presses Tab, and checks where focus went, then does the same backwards with Backtab. The last entry pairs with the first, so the wrap is covered too. Reporting a name, or the class name of an unexpected widget, or "nothing", makes a failure readable instead of just printing a pointer. It also asserts each starting control is enabled and actually holds focus, so a bad setup fails loudly.

For the main window, selecting Arpeggiator and clicking Upload, Open FX and Request enables every button, so the full order of eight stops can be checked. For the parameter window, Arpeggiator gives four knobs, a switch and a selector, so ControlCount should be 6. I enable all the limit buttons to stand in for assigned knobs. Then I build the expected rows: knob, assignment, Reverse, MIN, MAX and C for knobs 0 to 3, then switch 4 and selector 5 with their assignment and Reverse.

Finally, the test disables knob 0's limit buttons, presses Tab from its Reverse box, and expects focus on knob 1. That pins down the skipping behaviour users will rely on. The test file needs string and vector for the helper.